When the reader is away at the end of a play (killed and restarted, paused and resumed, or restarted on a header whose reader's side was reset), "Logo Off" fades out the wrong picture. The fade starts from the last picture the reader took, not from the newest one written. That newest picture is what the layer will show once the reader catches up. The output bitmaps built for the layers have the same fault. The fade should start from the newest picture written, whether it has been taken or not. Once the reader is back, it should show the pictures in the order written and end on the fade's last frame.

Today `TMemoryLayer::MixFrame` and `FadeOutAllLayers` take their snapshot with `ReadSlot(GetReadIndex(), ...)`, and `CreateOutputBitmaps` does the same. The slot at ReadIndex is only what the screen shows when the reader keeps up. If the reader is stopped or restarted, the play's last frames and the stop's clearing picture sit in the ring untaken. ReadIndex still points back at older content, so the fade blends from a picture that is already stale. The ring's own notion of "newest written", the slot before WriteIndex, is the right source, so I read `NewestSlot()` in all three places. I cast it to `std::uint8_t` because it returns an int.

`WriteFadedPicture` also does its own slot handling: `ClaimSlot`, writing rows into `SlotPointer(index)`, then `PublishSlot`. That duplicates the ring's placement rule outside the ring. With the reader-away repairs, the rule now depends on whether the last `WaitFreeSlot` ran out, so I'd rather the fade not keep a private copy of it. Instead I hand the row loop to `PlacePicture` as a callable, and the ring picks the slot, fills it and publishes it the same way `WriteFrame` does. Passing a lambda through a `std::function` would allocate on every fade step. The fade is meant to allocate only its snapshot, so the non-owning `SlotFill` reference fits. The lambda outlives the call, so holding a pointer to it is fine.

The row logic stays the same. Rows at or beyond `sh` are zeroed across `w`, columns past `sw` are zeroed, and even `y` uses `odd` while odd `y` uses `even`. `MixFrame` still holds `NamedMutexLock` for its whole body. I still need to check how `PlacePicture` treats the mutex when called from under that lock. Callers of the removed `ClaimSlot`/`PublishSlot` elsewhere need a look too.

Tests should kill, stop or reset the reader during the end of a play and "Logo Off", on layers of 2, 4 and 8 slots. They should check that the fade starts from the newest picture written, and that after the reader returns its dumps follow the written order and end on the fade's last frame. The fixture's `Shown` helper should read `NewestSlot()` as well, so its expectations match with or without a reader.